The ScaleFace unit test file does not follow the project's formatting conventions. The header the file tests is not included first, so the test never proves that header compiles on its own. The table of scale-mode cases packs several entries onto each line, which makes it hard to read and to change. Tidy both without changing what the test checks.

Right now the test file includes platform/ui/host/ScaleFace.h last, after ErrorInfo, PaintRecord, Painting, TextMetrics and Windowing. That hides any missing includes in ScaleFace.h, because the earlier headers may already have pulled in what it needs. The usual rule is that a unit's own header goes first, so I'm moving it to the top of the include block. If that breaks the build, ScaleFace.h itself needs the missing include. That would be a real fix to make, not something to hide by reordering. The other includes keep their alphabetical order.

The cases array in EachModeMeasuresTheClientAreaInItsUnit packs three or two entries per line. It looks like a formatter's column packing, and long literals such as 2.0833333333333335 make it uneven. I'll put one entry per line and keep the trailing comma so the formatter leaves it that way. Every mode, width and height value stays exactly the same, so the test still covers twips, points, pixels, characters, inches, millimeters and centimeters with the same expectations. No behaviour changes and no new test is needed. The check is that the file still compiles and the test still passes.